The Actor struct in the shared header has bare fields with no explanation. Several of them carry small magic numbers that other files test against. Control 2 means a bot drives the actor. aiState 1 and 2 mean searching and attacking. anim and nextAnim take 1 through 4 for stand, run, attack and pain. Readers of the bot, movement, combat and spawn code have to guess what these numbers mean. I want the meanings documented in the header, named values that callers can compare against, and each field's purpose and units described, so the game logic reads without guesswork.

Right now the Actor struct is a plain list of fields. Code elsewhere compares them to literals. The bot pass checks control == 2 before calling botThink. searchTarget and seekRevenge set aiState to 1 or 2. Kill crediting and the last-actor and last-team checks look for aiState == 2. The movement step turns anim 1 into 2. Firing sets anim 3, taking a hit sets 4, and spawning starts at 2. Nothing says what those numbers stand for. The roll, pitch and fallSpeed sign conventions are also unwritten, as is the fact that carried uses -1 for none.

I'll add named constants next to TeamCount in the header. BotControl is 2, and NoBotControl is -1, the value player 2's fighter carries in a two-player game. AiSearching is 1 and AiAttacking is 2. An AnimationNumber enum covers Stand, Run, Attack and Pain, numbered 1 through 4. I'm using a plain enum, not an enum class, on purpose. The fields stay int, the values come from the match file and model records, and an unscoped enum lets the existing comparisons and assignments compile unchanged. The numeric values must stay exactly as they are, because they mirror file data.

Each field also gets a short trailing comment giving its meaning and units, such as degrees for the angles, negative fallSpeed going up, and -1 for no carried actor. The field list itself, its order and its types are unchanged, so the layout is unaffected. The literals then get replaced at every use: botThink and thinkPass, searchTarget and seekRevenge, creditKill, lastActorStanding, lastTeamStanding, chooseStep, addActor, fireFirearm and hurtActor. I still need to grep for any remaining comparisons on control, aiState or anim that use bare numbers. Behaviour should be identical. A test can pin the constant values to 1 through 4, 1 and 2, and 2 and -1, and a bot-thinking smoke test should show the same outcomes as before.